When an import was cut short after its rows were stored, the next import tries to finish it from the marker it left. Today that goes wrong in several ways. If the Palm folder is empty because a drive is not mounted, or the export files were moved away, the staged replacements are dropped and the marker is removed, so the run is lost. A damaged or unreadable marker tells the user to wait for a fix that will never come. A failed replacement can leave things half done. Recovery should wait whenever it cannot be sure, and it should always tell the user how to get out.

Today `finishMarker` opens the marker with a plain `QFile` and parses it. It decides whether the rows were stored only from `anyEventStored` (or from an empty event list). It then walks the files once. For each target it checks only that `target.dir().exists()`, and it hashes the target only if the target exists. A staged file whose target is missing, or whose target has an unexpected digest, falls through to `Action::Drop`. So a Palm folder that is mounted-empty, or export files moved out for a while, leads to the replacements being deleted and the marker removed. That is the worst outcome: the rows are stored, but the export files are never replaced. When the run's events were deleted by the user, `stored` comes out false, even if some target already holds its replacement. That target proves the rows were committed first.

I want every file judged before anything is touched, with four outcomes: cannot tell now, as the run read it, already the replacement, or something else. A folder is out of reach if it is not a directory, cannot be listed by our own user through `opendir` (permission bits alone do not tell), or is empty except for `.` and `..`. A target that is gone, or that is not a regular file, or that cannot be hashed, also counts as out of reach. Any out-of-reach result means waiting, with the marker and staged files kept. Finding a replacement anywhere then makes `stored` true alongside the events. A replacement that equals what was read proves nothing, so it only counts when `stagedDigest` differs.

Reads must never block on a FIFO or run on along a device. So both `fileDigest` and the marker read go through `RegularFile::openForReading`, and its `AppError` becomes an unreadable result. The existence test for the marker also has to catch a dangling symlink. Otherwise that case would silently look like "no marker".

Rows read back after a commit whose fsync failed may sit only in a WAL that never reached the disk. When recovery relies on events found in the database, I run `Database::checkpoint()` first. If it fails, I keep everything and say that the disk did not confirm the records. The same doubt drives the `storeRows` and `Pending::Unconfirmed` changes elsewhere, and `Transaction::commit` needs to tell sync failures apart from other failures.

Placement and dropping are split into two passes. Every `Place` happens first, and each `putInPlace` failure is caught. On failure I name the file, list what was placed already, and keep the marker, so the next run finds those placed files holding their replacements. Staged files are removed only after every placement has succeeded. The `inPlace` count also has to credit a target that is as read when the read and staged digests are equal.

For the messages, `Finished` gains a separate instruction that `toldOfCutShortRun` appends in place of its fixed "once this is mended" text. A damaged or unreadable marker can never mend itself. The way out is to move it aside and import again, answering No to each duplicate question so every record is stored once. Tests should cut a marker in half and check that the text names it, carries that advice, and that following the advice stores every record once and leaves no staged files. They should also check an emptied Palm folder, moved-out files and a non-file target: each must be waited for, then finished with no duplicate question once the files are back.